When an export to text or Excel fails partway through writing, for example because the disk is full, the folder is read-only or missing, the user should get one clear error message. It should say what failed, which file, and the system's reason. The success message must appear only once the file is complete on disk, and any old file must stay intact.

Today ExportWorkbook builds the workbook and writes it to `path` in one step, through Biff8Writer::save and SaveFileWhole. SaveAsExcel then calls ShowExported after it, and SaveAsTxt writes with SaveFileWhole and calls ShowExported the same way. Because building and writing are fused, the Excel path has no single point where the write failure can be caught and reported as a write failure. The text path calls SaveFileWhole directly, so there is no shared helper that reports a write failure in the same form on both paths.

I'm splitting the header function in two. WorkbookFileBytes returns the bytes and throws KavloError only for template or size problems. ExportWorkbook stays as a thin wrapper that writes through WriteUserFile, and it touches nothing when the bytes cannot be made. The command code then builds the bytes under the busy cursor and hands them to a shared WriteExport. WriteExport catches KavloError and shows FileWriteFailureText, so both formats report failures the same way. Biff8Writer::save also moves to WriteUserFile.

Tests should check that the error message starts with the right sentence and path, that the old file survives, and that no temporary file is left behind. They should cover a full disk, simulated with a file-size limit, for both small and large files. The longest allowed name should now succeed instead of failing.